The trailing comments on the sheet-action declarations in this class are not aligned to the project's usual column. They sit a couple of columns further right than needed. The comments should be realigned so the block reads consistently with the surrounding code, with no change in behaviour.

The block declares newDocument, deleteActiveSheet, closeSheet, renameActiveSheet, protectActiveSheet, unprotectActiveSheet and lockActiveSheet. Each has a trailing comment naming its menu label ("Новый документ", "Удалить лист" and so on) or, for closeSheet, noting that it backs a tab's close button. The comments start two columns further right than the longest declaration, unprotectActiveSheet, needs. That padding is probably left over from an earlier, longer name or from a formatter setting. I'm only shifting the comment column left so it sits a fixed gap after the longest declaration. The comment texts, signatures and order stay exactly as they are.

The job is pure whitespace, so I don't want to touch the Russian labels. They probably mirror the visible menu text and should stay in step with it. I also leave alone the nearby comments on createForOpening and mayClose, which sit on their own lines and aren't aligned. No test is needed beyond the build still compiling. If the project runs a formatter check, it is worth confirming that the new alignment matches what it expects, so the formatter doesn't undo this.